The material test suite and its neighbours (stage, work object, shader rewrite and GL draw tests) include several tests that we no longer want to keep. They pin down incidental detail such as default values after an empty script, numbering taken from a global counter, commands inside a stage block, image forms, stereo and fade drawing. Some also lean on shared state and files on disk. Retire these tests together so the remaining suites stay focused and still build and pass cleanly.

In this file, `EmptyScriptKeepsDefaultsAndTakesTheNextNumber` loads an empty script and then a named material. It checks that their `materialID`s follow `masterMaterialNum` and that the counter has advanced by two. It also checks a long list of defaults: no stages, an empty `vertexShader`, `CHAN_POSITION` on the dynamic stream and 0 on the static one, `visible` set, and a disk path of `modelFolder() + "/arrays"`. `MaterialCommandsWorkInsideAStageBlock` checks that `:color`, `:sortPosition` and `:uvIndex` inside an `:addStage` block land on the material and its stage. The numbering checks depend on a process-wide counter that any earlier test can move. The default and path checks tie the test to layout details rather than to behaviour we care to guard.

I could make the counter test robust by resetting `masterMaterialNum` in the fixture. I am not doing that. The same trimming is going into the stage, work-object, shader-rewrite and GL draw suites, so the plan is to drop these cases, not to rework them one by one. The other tests here, such as the stream-channel, stage-limit and specular ones, stay as they are.

Dropping tests can leave helpers with no callers, and that can cause unused-function warnings or even errors. Examples are `loadScript` with a result pointer, `load`, `stageOf`, `arrayByte`, `writeMaterial` and `quad`. I still need to check each one across the remaining tests and remove any that end up unused. Nothing new needs to be pinned down. What matters is that every affected suite still compiles and the remaining tests pass when run alone and together.